The auto-tune dialog has several rough edges. A backup path the operator typed is written over without a word, even though that file may hold the only copy of the gains as found, and there is no way to browse for a file. A gain typed into a box just before Start can be written by its pending read-back after the run, over the tuned or restored gain. The motion and command-source frames stay usable during a run. The plot shows the full position range, so the small step is invisible. Afterwards the gain boxes do not show the gains in force.

Today runTuning takes the options from the dialog and replaces the backup path with a fresh time-stamped one only when it is empty or still the automatic name from an earlier run. Anything the operator typed is used as it is, and the backup is written there even if a file already exists. That file could be the backup from an earlier run, the only record of the gains as found. So when the path is neither empty nor automatic and QFileInfo::exists says the file is there, I ask through m_messages.Confirm, naming the file. If the operator declines, I put a "Not started" status in the dialog, call UnlockButtons and return before anything is stopped or written. To make choosing another file easy, the dialog gets a Browse button. Form1 answers its browseClicked signal with m_fileDialogs->saveFileName, starting from the current backup path, and keeps whatever file is picked.

The box edits are the subtler problem. An edit typed while a poll tick is busy waits on Timer2, Timer3 or Timer4, for the KG, POS and VG arrays respectively, and writes when that timer fires. Timer1 is stopped for the run, but these timers are not, so a waiting edit could land during or after the run and overwrite the tuned or restored gain. Holding the edit and replaying it later would be just as wrong, because the operator typed it against gains that no longer stand. So I stop any active timer and collect the parameter name using ParameterMap::name and pendingEdit(array).EditIndex. I leave the box red, which shows the value never reached the drive. The status line then says which edits were dropped and asks the operator to type them again after the run. The drop happens after the overwrite question, so a refused start leaves the edit still waiting.

The list of widgets disabled for the run gains FrameMotion and FrameCmdSource. They are held and restored the same way as Command1, FrameParaAdj and FrameScope[0], so that nothing can move the drive or change its command source under the tuner.

For the display, ScopeWindow gets a fitValues call that fits the value axis as a zoom, so Reset zoom still shows everything. I call it after each trial's step is shown and after the final pair with its reference. At the end of the run, when result.finalSet is present, I write each KG value that was read back into txtKG and paint the box black. Values that could not be read are skipped. Before opening the dialog I pass the last polled position to setPosition, taken from txtRG[1] and passed as nullopt when the text does not parse. The dialog uses it to describe what Start will do. Because the status now carries that description, restoreOriginalGains hands its report to a dedicated showRestored instead of appending to whatever the status text holds.

The dialog side needs the browse button laid out beside the path field, the description connected to the step and the gain checkboxes, and the table sized to its contents with a scroll bar instead of a stretched last column.

The test should open the dialog, check that the description names the ticked gains, and use a scripted file dialog to confirm that Browse sets the path. It should then pre-create the picked file and type a KPP while the poll is busy, so that Timer2 is left waiting. The run should be tried both declining and accepting the overwrite. With a single question, the file stays intact exactly when declined, and the status reads "Not started" or "aborted". The held gains stay unchanged, Timer2 is still active only when declined, 777 never reaches the drive, and the box is red only when declined.